When a file channel call fails, the only thing it returns is a bare code such as illegal_call or short_write. Callers then have to ask the table for its last error, and only a refused open keeps a readable reason. A write, flush or sync that fails prints its reason to the error stream, but the caller gets just the code. A call on a channel that is not open says nothing about which channel. I want every channel operation to hand back its own result, and when it fails, a message that names the file or channel and the system's reason, so callers can report it directly.

Today every ChannelTable call that returns a ResultCode also stores it in lastError_. A refused open also writes "path: strerror" into openFailure_, and callers read that afterwards through open_failure(). Failed writes, flushes and syncs go through report_loss. It prints "name: what failed: reason" to errors_ once, but the caller only ever sees short_write. So the reason exists in three different forms, and two of them are side state that a later call overwrites. The handle management is manual too. FileChannel has a hand-written destructor that fcloses a raw FILE*. In open_output_file the descriptor is threaded through an int error variable, with an explicit close() if fdopen fails.

I will make the public calls return Outcome, which carries a Failure on error, and drop lastError_, last_error(), openFailure_, open_failure() and fail(). I could keep the sticky fields and add a message string beside them. That would only stretch a pattern that loses information across calls. The report program is moving to the same shared failure and handle types in textio, so ChannelTable should match it. For ownership, FileChannel will hold a StdioFile instead of a FILE*, and the destructor goes away. The buffer member comes before the stream. Members are destroyed in reverse order, so the stream closes before its buffer disappears. The old comment relied on the destructor for this; now the declaration order guarantees it.

open_output_file needs the most care. fresh_file::move_aside and create_exclusive have to return an Outcome and a Result<FileDescriptor>, so their own messages pass straight through. Their callers elsewhere still need a look. After creation I hand the raw descriptor to fdopen and release the FileDescriptor only once fdopen has succeeded. That way a failed fdopen still closes the descriptor without a manual close. A channel that is out of range or taken produces "path: no free file channel" with no errno. A name containing a NUL byte fails with EINVAL before anything on disk is touched.

report_loss will build its Failure through system_failure before it calls fprintf. The stdio calls could otherwise clobber errno before the reason is read. It prints that message once, as before, and returns the failure so write and push_out can pass it up. Calls on a channel that is not an open file share a static refused(channel) failure that names the channel number. A failed console write becomes a system failure about the console.

In close_all_channels, commit_record's result is deliberately discarded with a void cast. Any loss it hits has already been reported and has set recordsLost_. The stream is then closed with fclose(release()), so a failed close is still reported and the handle is not closed a second time. records_lost() stays as it is.

The channel tests switch from comparing codes to truth checks on the Outcome. They should pin down a few behaviours. Opens on channels -1, 0, 4 and 255 fail and create no file. Write and commit_record fail once the channels are closed. Opening through a link, a dangling link or a directory fails with the message exactly equal to the path followed by ": File exists", which now comes from the returned failure instead of open_failure(). The interpreter, or whatever else called last_error() or open_failure(), will probably need updating to print the returned message.